When a project file is read, the server name, user id, password and connection string in its settings are taken as they are, even if they hold control characters. These values end up in a connection string and in Web.config. A file with such values should be refused with a clear reason, the way bad project and database names already are. The reason must not show the password or the connection string.

Today RefuseProjectNames runs two checks on a project's settings before its other name rules. The first is RefuseProjectAndDatabaseNames and the second is the theme check through RefuseThemeNamesBy. It returns the first refusal that is not empty. The connection values are never looked at, so a server name or password with a control character passes on into the connection string and Web.config. I'll add a third check between those two. It looks at the server name, user id, password and connection string in a fixed order, and refuses the first one that HasControlCharacters flags, with the reason "it holds control characters". The server name and user id are quoted in the message through QuotedName, like the other refusals. The password and the connection string are named only, because the connection string may hold the password.

The header comment for RefuseProjectNames needs to mention the new check, and the function needs its own declaration. Tests should cover each of the four values. For the password and the connection string, they should check that the message does not contain the value. Quoting of ";" and quotes is handled on the building side and is a separate matter.